Stale partial outputs left by a killed split run are recognised only by the process id in their name. Process ids get reused, and in containers every run may be process 1. So a left-over can survive forever. It can also happen that a file another run is still writing gets taken for a left-over. Cleanup should remove exactly the partial outputs that no live run is writing.

Today RemoveStalePartialOutputs parses the pid out of ".<name>.<pid>.partial-pst". It skips the file when that pid is this process or ProcessRuns reports it alive, and otherwise unlinks a regular file. That ties liveness to a number the system recycles. A leftover whose pid now belongs to some unrelated process, or to this very process, is never removed. Two runs in separate containers can also carry the same pid. I would rather have the writer hold an exclusive flock on the partial file while writing it. The kernel drops that lock however the process dies, so "nobody holds it" means "left over".

The name keeps the pid, which still keeps two runs in one folder from sharing a name. The parser only decides whether a name is one of ours. The actual removal goes through RemoveUnheldPath with HeldKind::File, and that still leaves links and other non-regular files alone. There is a race: cleanup can unlink a freshly made partial before the writer takes its hold. So the writer in LogOnToNextOutput must drop its session and pick the next name when the hold fails, and release the hold on publish or removal in CloseOutputStore. The header comments need updating. The test should show that unheld files with a reused pid, or our own pid, are removed, while a held one stays.